When KWin goes away and comes back, for example after a crash or a `kwin_wayland --replace`, the KWin-script active-window source should start tracking the focused window again. A restarted KWin no longer has our script loaded, so nothing reports activations and the app keeps reporting an unknown window until it restarts. The wanted behaviour is that a returning KWin is given the script again and reports resume without user action. The existing test should prove this. The touched sources and tests should also follow the project's formatting rules.

Today the KWin source tracks who owns KWin's bus name. It accepts `Activated` calls only from that owner, through the `message().service() != m_kwinOwner` check. When the name is unregistered, `current()` becomes empty and `activated` emits an empty application id. The test `FollowsTheScriptsReportsAndOnlyKWins` stops at that point. It proves we forget the window when KWin leaves, but says nothing about KWin returning. A restarted compositor starts with no scripts loaded, so unless we load ours again the source stays silent for the rest of the session.

I need to confirm that the source reacts when the name is registered again, not just when it vanishes. It should call `loadScript` there as well as from `open()`, and it should take the new owner's unique name as `m_kwinOwner`. If the owner is not updated, the new KWin's reports would be rejected as spoofs by the same check that blocks "other-client". `loadScript` already copes with a script of ours that is still loaded: it calls `unloadScript` before `loadScript`. It then tries `/Scripting/Script<id>` `run` and otherwise falls back to `start()`, so the same path should work on a second load. Failures should only be reported through `error` and should not tear the source down, because a KWin that comes back half-started should not leave us in a broken state.

For the test, I am extending the existing case instead of writing a new one. The fixture already holds the fake KWin name on `m_service`, and the case has just driven it away. Calling `registerService(kwinService())` again and waiting up to 5000 ms for `source->current().has_value()` tests exactly what a user would notice: tracking comes back. I use `ASSERT_TRUE` on the registration because the later wait means nothing if the name could not be taken. The fake scripting object probably answers `loadScript` and sends an initial activation from the registering connection. I will check that it does, so that `current()` fills only when the reload really happens and not from state left over from earlier in the case.

One edge case is ordering. The empty `activated` emitted on unregistration must still be the last entry in `seen` before re-registration, and the existing `seen.last()` expectation still checks that before the new lines run. Another is that an old unique name must not be trusted again after the restart.

Separately, several files do not match the project's clang-format settings. Over-long calls such as `createMethodCall`, `connect` and the `loadScript` error message need rewrapping, and a long `ScopedEnv` initializer and case row need reflowing. The `Activated` definition now fits on one line, the `QEventLoop` include is out of order, and comment columns in the `Session` struct and the static accessors are misaligned. I will reformat these files in the same pass so the behavioural change is not buried in later formatting noise. None of that reformatting changes behaviour.